Under an address-space limit (ulimit -v), the layer crashes. OpenGL drivers, Mesa's llvmpipe among them, reserve large blocks of address space up front and crash when a reservation fails. Under such a limit the layer should draw without OpenGL and keep running, not crash inside the driver.

SetSdlHints sets the process's SDL hints once, render vsync off among them. Windows, the per-window renderers, the dialog loop and the renderer-identity probe all ask for OpenGL when the display offers it. Mesa's llvmpipe reserves some 1.5 GB of address space and crashes when a reservation fails, so an RLIMIT_AS cap brings the process down. The checks have to come before any OpenGL library loads; a fallback after a failure comes too late. So I add Platform::AddressSpaceLimited, which calls getrlimit(RLIMIT_AS) and reports a limit when the soft limit is anything but RLIM_INFINITY. A failing getrlimit counts as unlimited.

I export it next to SetSdlHints so the other code can use it. With a limit, SetSdlHints sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because SDL's own window surface would otherwise go through OpenGL too. The other callers need the same test. Window creation has to skip SDL_WINDOW_OPENGL and SDL_GL_LoadLibrary. Renderers, the dialogs and the probe have to ask for SDL_RENDERER_SOFTWARE. A test should set a low RLIMIT_AS and check that AddressSpaceLimited is true and that a window and renderer still come up.